The loader code keeps its working state in process-wide globals: one shared loader port, global page size, reply timeout and switch pause values, and a static table, keyed by port address, that remembers the last reply taken on each port. So the loader window and the command-line tool cannot hold separate loader connections with their own settings, and state left by one use can carry over into another. I want each loader connection to own its port, its tunable values and its reply memory, and to be handed in by whoever opens the loader window or runs a command.

Today the loader window reaches everything through globals. The constructor calls OpenLoaderPort(), which wraps OpenLoaderPortQuiet(error). The destructor calls a file-local CloseLoaderPort() that just forwards to comm::CloseLoaderPort(). Every button handler passes LoaderPort() into the protocol calls: ConnectLoader, ReadDirectory, Defragment, StoreBlock, EraseEntry, ClearDirectory, FormatLoader, SetLoaderSpeed, ReadBlock, the clock commands and WritePasswords. In the protocol file, PageSize, LoaderReplyTimeout and LoaderSwitchPause are namespace globals. The last-reply shape sits in a function-static std::map from const TComPort* to a record, guarded by a mutex.

That map is the weakest part. It only grows, it needs a lock, and it treats a new port object at an old address as the same line. The stored frame count is the only thing that stops a stale entry from being believed. The globals also mean two users of the loader share one page size and one timeout. The command-line Session already carries its own device and speed index but borrows the shared port. I could keep the map and hang per-port settings beside it, but that keeps identity tied to pointer values. Instead I'll put the port, the three tunables and the last-reply record into one session object that callers own and pass by reference.

In the protocol code, Pause, PrepareLine, LastShape and SetLastShape then take the session and read session.LoaderReplyTimeout, session.LoaderSwitchPause and session.lastReply. LastShape keeps the guard that its stored count must equal Port().Exchange().framesAccounted, and otherwise gives an empty Shape, so a line that has moved on is still never mistaken for the next reply. The mutex include goes.

In this file, the window stores a session_ reference taken in the constructor. OpenLoaderPort and CloseLoaderPort take the session, the local forwarding CloseLoaderPort goes away, and each LoaderPort() call becomes session_ or session_.Port(). ShowLoaderWindow gains a session parameter and passes it on. It runs the form with exec(), so a session owned by the caller outlives the form, and the destructor can close that session's port safely.

Outside this file, the header has to declare the new constructor, the ShowLoaderWindow signature and the member. The protocol header needs to include the session header and change every declaration to take the session. Its comments should speak of the session's timeout and page size. The command-line Session switches its TComPort& to a session reference, and RunInfo prints s.loader.PageSize. Whatever opens the loader window must now own a session, and that caller still needs a look. The port open and close helpers in the comm layer need the session argument too.

Button2Click reopens the port when the line was lost: it closes and opens on the same session. The session's lastReply survives that. I still need to check that a reopened port's frame count cannot match the stored one by chance, or LastShape would report a stale shape. A test should pin several things down. Two sessions with different PageSize and LoaderReplyTimeout values must not affect each other. A reply shape recorded in one session must not steer requests in another. After frames are counted without the session, LastShape must fall back to empty. And a failed format must still send the speed-back request through the same session.